Some tests only pass when they run under an en-US locale. One example is the gradient stop position check, whose message must read "1.5". Under another culture the number is written differently and the expected text no longer matches. The tests should pass whatever locale the run uses.

StopPositionIsChecked compares the exact text of the error from TGradientStop::Create with a fixed string that contains "1.5". That message probably formats the number through the current platform format settings, so a culture with a comma decimal separator would write "1,5" and the EXPECT_EQ would fail. The test inherits whatever culture the process starts with. The fix is to pin the culture inside the test itself. I create a platform::TFormatSettingsGuard so that the settings are restored when the test ends, then call SetCulture(u"en-US"). This keeps other tests untouched.

The alternative is to loosen the expected string or build it from the current decimal separator. That would weaken what the test checks, so I prefer pinning. The header for FormatSettings has to be included. The same pattern applies to the Xls cell tests that type and show text. The date parser test needs "Mar" and "PM" pinned the same way, and the doc-properties time test needs TZ pinned.